Composing the filter statement today takes the condition and sort rows as one value and the like-wildcard as a separate argument. The row counts (12 conditions, 5 sorts) and the group starts (rows 5 and 9) are written out as bare numbers inside the composer. The composer should take one value describing the whole filter as the user set it, wildcard included, that can be compared for equality. The counts and group rule should live in one shared place, so the window, any session object and tests all agree on the same shape.

Right now compose takes a Rows, a wildcard string and the FieldTable. It loops i from 1 to 12 over rows.conditions and k from 1 to 5 over rows.sorts. It opens a new bracket group when i == 5 || i == 9, and it wraps like and not like values in the wildcard argument. All of that behaves correctly. The cost is that the numbers 12, 5, 5 and 9 are repeated in the header's array sizes and in the composer. The wildcard also travels apart from the rows it belongs to. That makes it awkward to hand a whole filter to a session object or to compare two filters.

I'll fold the wildcard into the struct, rename it Filter, and give it a defaulted operator== so callers and tests can compare whole filters. In the header I'll put kConditionRows, kRowsPerGroup and kSortRows, plus a constexpr opensLaterGroup(row) that is true when row > 1 and (row - 1) % kRowsPerGroup == 0. That gives 5 and 9 for twelve rows and never row 1. I'm choosing a rule over a hard list so the group layout follows from the constants. In compose, the loops, the group test and the wildcard all read from the filter.

Other code has to follow. The dialog's readInputs should return a Filter, and that window is moving to a FilterSession. Any caller that passes Rows plus a wildcard needs updating. A test should check that opensLaterGroup is true only for 5 and 9 within 1 to 12, and that the composed lines are unchanged for a filter spanning all three groups with like values and sort rows.